The run reporter takes the whole search document, yet it only reads and sets the abort and searching flags and reads the listing's line count. This tie to the document is needless. It makes the reporter hard to build and test on its own, and it leaves the abort state split between objects. The reporter should depend only on the run's state and its listing.

Right now CRunReporter holds a CLorvaneDoc&. IsAborted reads m_doc.m_bAbort. PumpMessages and PumpWhileWaiting set m_bAbort when a stop is asked while m_bSearching is true. ShowCounters reads m_doc.m_listing.LineCount(). No other part of the document is touched. The scan and the listing writer are moving to a run-state object that records how a run ended. So the reporter should take CRunState& and stop through it with Stop(ERunEnd::Aborted), not set a flag of its own. That lets a line-limit stop, an out-of-memory stop and a user abort all land in one place. CFileScan::ShouldStop can then ask the state alone.

I could pass just the flags and an int for the line count. But the count changes during the run, so I keep a const CListing& and read it live. Every place that builds a reporter needs its arguments changed, and the header now includes Listing.h and RunState.h in place of LorvaneDoc.h. A test should pin down the two abort paths. A stop asked while searching should mark the run aborted. A stop asked when not searching, such as before the header or after the closing lines, should leave it alone. The status text should show the listing's current line count.